The labelled field values that a form layout reads from a saved record can drift out of step with where the dialog actually stores each field. An edit with a text limit of zero or less is one case. When that happens, every later label is paired with the wrong bytes. Names and values should always follow exactly the layout the dialog uses to write the record.

FieldValues walks transfer_ and keeps its own running offset. An edit advances it by c.textLimit exactly, and anything that is not an edit advances it by 2. The dialog code sizes an edit as max(1, textLimit) and counts only controls that have transfer set and are an edit, check box or radio button. So an edit limited to 0 takes no room here but one byte in the record, and every field after it is read from the wrong offset. If transfer_ also holds entries that do not transfer, they are probably miscounted too. I still need to check how transfer_ is built.

Rather than patch the arithmetic here, I'll iterate platform::TransferLayout(transfer_), the shared walk the dialog and TForm now use. I'll take the ControlSpec from f.index for the group and label lookups, read at f.offset with f.size, and choose text or word with f.IsText(). That removes the third copy of the sizing rule.

A test should cover two tables. In the first, an edit with limit 0 comes before a check box, and the check box's value must be read at offset 1. In the second, a non-transferring control sits between fields and must be skipped. A short record should give "" and "0" for the fields that do not fit.